Building a long text by many small appends is quadratic. This happens with ADD in a loop, when a file line of megabytes is read in parts, or when a DATABASE loads such a row. The time and the bytes allocated grow with the number of pieces times the length. Appending should take time roughly linear in the final length. Appending to a text already at the length limit must not overflow its int length.

Today `CXString::appendText` writes in place only while `total < m_capacity`. Otherwise it allocates exactly `total + kSpare`, copies the old text and the new piece, and drops the old buffer. Once a text outgrows its first buffer, every 32 appended bytes therefore cost a full copy of everything so far. A megabyte line read piece by piece through `getLine`, or a STRING fed 100,000 short ADDs, is copied over and over. Raising `kSpare` only shrinks the constant, so I will grow geometrically instead. The new capacity is the larger of `total + kSpare` and twice `m_capacity`. The number of copies then grows with the logarithm of the length, and total bytes allocated stay within a small multiple of the text. The cost is up to twice the memory in slack.

The doubling needs a ceiling. `textLength` already caps lengths at `INT_MAX - 2 * kSpare`, so I will name that `kMaxLength` and use it in both places. Appends are refused once `m_length` reaches it, and each piece is clipped to `kMaxLength - m_length`. As a result `total + kSpare` and the `+ 1` for the terminator stay within int. Doubling applies only while `m_capacity < kMaxLength / 2`; above that the capacity jumps straight to `kMaxLength`. Tests should count allocated bytes while reading a CRLF-ended megabyte line from a file and while a DATABASE loads two such rows, and should check that the content comes back whole. A benchmark comparing a full line with a half line should show a ratio near 2, not 4.